A document's header (net value, VAT, total) can be saved even when it no longer matches the sum of its lines. One way this happens is a line retyped after the totals were set. Another is a document that carries amounts but has no lines at all. The books end up holding a header that contradicts its own movements.

Both insert and rewrite should refuse such a document to the cent and write nothing. The caller's current record and any open transaction must be left as they were. The user should get a Greek message naming the document by type, number and date, with the header amounts next to the line sums.

Today withDocument only refuses a document with HasMoreLines, by throwing DbError. After that it moves the session's CurrentParastat aside and runs the body, so nothing compares the header amounts with the lines. I want the check at the start of withDocument, right after the HasMoreLines test, before CurrentParastat is touched and before any transaction opens. If it returns early there, the caller's record stays in place and nothing is written. Because every save path goes through withDocument, one check covers both insert and rewrite.

The check should be a plain refusal, not a thrown DbError. Two reasons: it is an expected user situation and not a database failure, and callers need the text to show it. I'll add SaveStatus::Inconsistent with a refusal QString on SaveResult, next to Duplicate and the others. I'll also make the check a public free function, inconsistencyRefusal, so a window can ask it before saving and tests can call it directly.

The comparison is done in whole cents. inCents rounds with llround(amount * 100), and treats a non-finite value as 0, so doubles like 150.01 compare exactly. The function sums KathariAxia, AxiaFPA and TotalAxia over the lines where inUse holds. A header with no lines in use passes only when all three amounts are zero; otherwise it gets its own message. I deliberately do not check a line's total against its own net plus VAT, because a typed total may exceed them. The document is only consistent if the header total then carries the same excess. The message gives the amounts with greek::formatFixed to two decimals, so the output looks like 150,00. That means including GreekFormat.h, and <cmath> for isfinite and llround.

Other code has to follow. The header declaration needs a comment stating the rule. An existing rewrite test set only TotalAxia on its header, so it now also needs KathariAxia and AxiaFPA set to match its line. Callers that switch on SaveStatus probably need a look so they show the refusal.

The test should run a table of cases through both insert and rewrite:
- the amounts as typed, which are stored;
- a net one cent off;
- VAT changed only on the header;
- a line retyped after the totals were set;
- a line total above its net and VAT with the header carrying the same excess, which is stored;
- amounts without lines;
- neither amounts nor lines, which is stored.

For each refused case the test should check the exact message, the Inconsistent status, an unchanged database snapshot, the caller's current AA kept, and that no transaction is left open.